The analytic primitives (plane, box, sphere, cylinder) still build their parameter blocks through the older parameter-owner helper. The standard material and the generic light are moving onto the shared parameter-object base, and the primitives need to move with them so that one base remains. The old spec format also makes every entry restate its own slot number, even though for the primitives that number always equals the entry's position. After the move, every primitive must keep its parameter names, types, animatability and default values. Existing scenes must load as before, and cloning must still copy the block.

Right now each primitive describes its parameters in a constexpr ParamSpec table. Every entry holds a name, a type, an animatable flag, an explicit slot number, a braced default array and a pointer to a dimension. Primitive<Traits> passes Traits::kSpecs, which is probably a std::span because of the .size() in the static_assert, straight to PrimitiveObject. PrimitiveObject then hands it to ParamBlockOwner<GeomObject> with a version of 0. Clone calls CloneParamsInto. In all four primitive tables the slot number is just the entry's position, from 0 upward, so it carries no information.

The base is changing, and the primitives have to follow it. PrimitiveObject now derives from ParamObject<GeomObject>, and its constructor takes a pointer and a count instead of a span. The spec entry has a new shape: name, type, animatable flag, one float default, and the dimension by reference. A Color default and a parameter ID can follow, but only where they are needed. The light table uses both trailing fields because its IDs are scattered (10, 4, 19 and so on). The material uses only the Color. The primitives need neither, so their entries shrink to the five leading fields, with the float defaults unchanged. I am assuming that an omitted ID falls back to the entry's position, and that an omitted block version means 0, as the primitives passed before. I still need to confirm both in the new base. If either assumption is wrong, old scenes would map parameters to the wrong slots.

The tables can no longer be constexpr. The dimension is now held by reference, and the spec can carry a Color, which probably is not a literal type. Plain const arrays at namespace scope are enough, since nothing needs the tables at compile time. One thing to check is that Traits::kSpecs, which refers to these arrays, does not itself require constant initialisation in a way that now fails. The static_assert on kSpecs.size() only needs the span's extent, so it should still hold. I will add <span> to this file because the file now relies on the span's .data() and .size() directly.

I considered making PrimitiveObject keep its span parameter and convert to pointer and count internally. That would leave the Primitive constructor untouched. But PrimitiveObject's declaration already switches to pointer and count, matching ParamObject and the way the material and light call it. So I unpack the span in Primitive itself, with a static_cast<int> on the size. That cast is harmless because the static_assert already bounds the count by kMaxParams. Clone switches from CloneParamsInto to CloneBlockInto, which is the same operation under the base's new name. It still constructs the copy with loading set to true, so no default block is built only to be replaced.

The float-first rule that the shape builders depend on stays intact. The table order does not change, so the leading float parameters and the trailing integer segment counts are still where the shape code reads them. The TYPE_INT defaults are still given as floats (4.0f, 32.0f, 18.0f and so on), as they were before. I should check that the new base converts them the same way it used to.

A test should build each primitive fresh and check every parameter's default at time zero. For example, a box should come out 10 by 10 by 10 with one segment per axis, and a cylinder should have 18 sides. The test should also confirm that a primitive's block holds exactly as many parameters as its spec table has entries. Cloning a modified primitive should reproduce its values. Saving and loading, or loading a scene saved with the old base, should put each value back in the same parameter, which pins down the positional-ID assumption.